The chart-drawing code that renders a report's charts names its charts through the shell's command identifiers, so drawing a chart depends on the menu/command layer. Charts should be identified on their own terms, so that report and chart code no longer needs the shell's command list.

The file includes ui/shell/Commands.h only to fill kChartCommands, the table of the workspace tabs' charts in order: CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison, CmdRateOfReturn. Those are menu command numbers, so the charts drawn into the report are tied to the shell's command enumeration. The shell is being reorganised, with CMainFrame becoming MainWindow and the Hooks indirection going away. This file should follow the new chart-kind identifiers in ui/charts/ChartKind.h, the same way the file-output code is moving from CmdExport*/CmdPrint* to its own Output* values.

I am only swapping the include and the five names and keeping the table's order, which follows the tabs. kReportCharts still sets the array's size. The values may now differ from the old command numbers, so every use of kChartCommands, and whatever it passes these values to, still needs a check that it expects chart kinds and not commands. A test should show that each report chart still draws the intended series in tab order.